Exceptions raised inside WebView2 engine callbacks reach the application only because this backend's startup wires its own handler. They should take the same single route that timers, queued calls and guarded message handling use, so nothing depends on startup order. Separately, a cached browser folder item should publish its Folder string so it can be read through the published-property mechanism.

Right now Startup() installs a lambda through SetCoreWebView2ExceptionHandler that forwards to Application->HandleException(nullptr, e). That is a second, private path. SysUtils now declares a shared application exception handler that the application object installs when it is created, and its comment names the browser engine's callbacks among its users. Keeping the local wiring would duplicate that route. It would also tie reporting to this backend's Startup having run, and it assumes Application exists whenever an engine callback raises. So I drop the per-engine installation and let engine callbacks report through the shared ApplicationHandleException. When no Application is set, the message goes to the Qt warning log instead. I still need to check that the code which runs the engine's handlers calls the shared route, and whether SetCoreWebView2ExceptionHandler has any other callers or can go.

Alongside that, I register TKitWinWebBrowserCachedFolderItem with TF_PUBLISHED over TObject and expose a "Folder" string property, matching the other TF_PUBLISHED registrations in this file. Tests should pin down two things. First, an exception thrown inside an engine callback lands in the handler the application installed, without any browser-specific setup. Second, Folder is readable through the published-property lookup.